When a unit procedure's vessel changes, the transfer texts that name where contents go can keep showing the old vessel. They follow the unit procedure just before it in recipe order, not the step's unit-procedure transitions, and a vessel made since the names were last read is missed. Renaming a vessel should refresh every text that names it at once, with the explorer and the open lines updating to match.

Today, after a unit procedure edit, RegenerateTextsNamingUnitProcedure picks the operations to rewrite by their own UnitProcedureID or by that of the unit procedure just before it in TextRecipe order. It then calls ProcessOperation one by one inside a transaction and reloads each line. That is wrong when the step has transitions. The Demo's Crystallization has an Or block, so the unit procedure that feeds a vessel need not be the one before it. The cached names can also be stale when the vessel is an item made since the last regeneration. I am widening the selection to the unit procedures whose FromUnitProcedureID transitions lead to this one. The recipe-order rule stays only for steps with no UnitProcedureTransition rows. I am calling ResetStepWiseCache before processing and batching through ProcessOperations and ReloadRecipeLines. I am not patching each caller, because the cache matters for every edit path.

The rename test in this fixture used to expect no service calls on an update that sets the vessel and the comments. Now the first call is ResetStepWiseCache, followed by a ProcessOperation for each of the unit procedure's operations. The test sorts everything after the first call before comparing, because the order of the processing calls is not guaranteed. A separate transfer test should check the destination through a transition.